When I print a page from the workbench to a real printer, or to a PDF file from the print dialog, the page's widgets come out as one big bitmap. The text is not selectable or searchable, it looks blurry when zoomed, and the file is larger than it needs to be. Saving a PDF directly gives vectors, so the two paths disagree. Printing should give the same result as that PDF: text and shapes kept as vectors on the printer too. A test should prove that a printer's output holds no page-sized image.

In drawPrintout I lay out the header and the record table and draw the rule. Then I translate and scale the painter and call renderClipped(painter, page, false), which runs QWidget::render straight onto the device's painter. That works on a QPdfWriter. When the painter belongs to a QPrinter, QWidget::render treats the target as a printer and rasterises the widget tree. The whole page ends up embedded as a bitmap. The header and table I draw myself stay vector, so only the widget artwork is affected.

My plan is to record the widget's painting into a QPicture first and then replay it. I open a QPainter on the QPicture in its own scope, so it ends and the recording is finished before I use it. I call renderClipped on that recorder. Then, inside the existing save, translate and scale block, I call painter.drawPicture at the origin. To QWidget::render the recording device is an ordinary paint device, not a printer, so it keeps text and paths as commands. Replaying them on the printer gives vectors. Another route is to hunt for a render flag or to paint each child widget by hand. Neither exists cleanly, and hand painting would duplicate what the styles do. The recording costs one extra pass and no change to the layout code.

Some cases need checking. The translate and scale now apply at replay, not while the widget paints. The recording is made unscaled, so coordinates match what renderClipped produced before. Clipping inside renderClipped still happens during recording. Styles that paint from pixmaps, such as combo box frames and scroll bar arrows, still put small images into the picture. Those are expected and harmless. QPicture keeps text as text, but font resolution on replay might differ, so I should look at a printed page to confirm the glyphs line up.

Elsewhere, the print action sets the document name from defaultPdfName with the extension and dots cut. This is so the dialog's print-to-file default is sensible. pageInUse should also fall back to the window's current focus widget. The --page startup option moves focus to the page's first field, which makes the printer path testable from the real window. I also want to include QPicture here and tidy some long lines.

The test prints the shown page through a QPrinter set to PDF output. It then reads the file back with pdfimages -list and takes the largest image's pixel count. This must stay at or below a small limit for style pieces, 64×64. A rasterised page would hold hundreds of thousands of pixels. The existing pdftotext checks keep showing that text and table survive.